Saving the command history builds a fresh 12800-byte string copy of the whole file every time, even though the file is just the records laid end to end. Saving should hand over the stored image directly. Record decoding should use the shared short-string rules rather than ad hoc byte handling.

Right now CommandHistory keeps an array of 50 fixed-size records. toRecords() allocates a string and appends each record, so every saveIfExists or create in HistoryFile pays for a full copy. The record layout is exactly the file layout, so I'd rather store the file image as one flat array and expose records() as a string_view over it. Callers take a view, not an owned string, so I'll say it is valid only until the next change. The shift in AddOldCmd then becomes a single copy_backward over entries 1..last-1. That keeps whole records moving, leftovers included. A record(k) span accessor replaces the nested indexing.

For reading and writing, I'll use RecordCodec's short-string helpers with a slot of kCapacity. A static_assert ties its size to kRecordSize. Comparison still uses only the covered text, and writing still leaves the trailing bytes. fromRecords should tolerate a short input by leaving the rest empty. HistoryFile and the tests move from toRecords to records(). The tests should pin down that the image round-trips byte for byte and that leftovers travel with moved entries.